The log timestamp disagrees with the C library in zones with leap seconds: under "right/UTC", 2026-01-01 00:00:00 UTC should read "2025-12-31 23:59:33", as strftime of localtime_r gives it, but our text is off by the leap seconds. Separately, the once-per-quarter-hour lookup only makes a hang rarer. If a process forks while one of our threads is inside the C library's local time conversion, every local time conversion in the child can still hang. Timestamps should match the C library in every zone, and forking at any moment must never leave the child stuck.

LocalTimeText::write caches the offset from UTC for each quarter hour in cached_, packing the quarter plus one into the high 32 bits and the offset into the low 32. On a miss it calls localtime_r and takes tm_gmtoff as the offset. Two things are wrong with that. First, tm_gmtoff in "right/" zones does not count leap seconds, yet localtime_r's broken-down fields do. So for right/UTC the offset comes out 0 while the library prints a time 27 seconds earlier, and our line disagrees with strftime. Second, the cache keeps localtime_r out of the hot path but does not stop it. A fork that lands while one of our threads holds the library's time zone lock still leaves the child with that lock held forever.

For the offset, I will stop trusting tm_gmtoff and instead compute what the conversion actually added. I turn the broken-down local date back into days since 1970-01-01, then form days times 86400 plus hour, minute and second, and subtract now. That needs the inverse of the existing civilDate: a daysSinceEpoch using the same era/yearOfEra/dayOfYear arithmetic on the proleptic Gregorian calendar. The result includes leap seconds by construction, since it measures the fields the library produced. If localtime_r fails, the offset is 0, as before when it stayed at its default.

For fork, I cannot reach the C library's internal lock, but I can make sure none of our threads is inside localtime_r when fork happens. I will serialise our calls under a mutex of our own and register pthread_atfork handlers: the prepare handler locks it, and the parent and child handlers unlock it. Fork then waits until our conversion finishes, and the child starts with both locks free. The mutex is heap-allocated and never destroyed, because log lines are written during static destruction too. If pthread_atfork fails for lack of memory, we are simply back to the old behaviour, which is acceptable. The lock is created lazily in a function-local static, so a fork racing the very first use could slip past before the handlers are registered. To close that window I will add a public static LocalTimeText::prepareForFork that just touches the lock, and call it from the Logger constructor so the handlers exist before any line is logged.

The header comment needs rewording. It should say that the offset is looked up per quarter hour (a few old zone changes aside) under a lock that fork waits for, and it should document prepareForFork. The per-quarter cache and its range check on quarter stay as they are. Only the miss path changes.

Edge cases: negative years go through the year - 399 era floor, just as civilDate does. The month shift puts January and February at the end of the previous year. The result is an int64 and fits the existing int32 cache slot for any real offset.

Tests should check, for each zone, the exact reading of 2026-01-01 00:00:00 UTC, with right/UTC giving 23:59:33. That also proves the zone data is installed, so the loop-time comparison no longer needs its assertion on localtime_r. The year-long sweep at 301-second steps should then compare against strftime for right/UTC too. TZ has to be restored faithfully, including unsetting it when it was unset, so a small scoped helper fits. The fork-at-any-moment test should confirm the parent really was busy logging, by counting announces carrying its own pid.